The window's settings live in one program-wide global that every part of the code, and every test, reads and writes directly. Tests set fields on that global and then ask the form to redraw, so state leaks between tests and two windows could never hold different configurations. Each window should own its own settings and recompute what it shows from them. The checks tests (the findings list, the DirFileBufSize tooltip) must keep passing with the same texts against the window's own copy.

Today the checks tests assign to the global `Settings`, for example `MasterMode = 7`, `InputSource[3] = 5`, `WorkMode` and `DirFileBufSize`, then call `form_->Refresh()` and read back the findings list and the tooltip of `Edit20`. The form's own code reads the same global; `NoteTypedFrequencies`, for instance, takes `Settings.FreqNC0`. Since the settings are to belong to the form, these tests have to write `form_->Settings` instead. Otherwise they would change a copy the form no longer looks at, and the assertions would fail or would pass only by accident.

A plain `Refresh()` after poking fields is probably not enough once the form owns the data. Derived values such as `EnabledDdcCount` and the findings have to be recomputed from the new values before the controls are redrawn. So I want the tests to call one entry point that both recomputes and repaints, rather than rely on `Refresh` happening to do both. I'll check that the other form tests, such as the harvest and display-choice ones, move the same way. `MapKeys` should also stop indexing the control arrays by hand and find the controls by name, so that the key-to-control map does not depend on those arrays.

The expected texts stay exactly as they are. The test should still show the buffer-size case turning on `WorkMode`. With `WorkMode` 0 and `DirFileBufSize` 0 there is only an appended tooltip note and no finding. With `WorkMode` 1 it becomes an "error" finding with its own tooltip. Setting 4096 restores the plain tooltip and clears the finding.